The recording feature should capture only commands that actually went out to the printer. A status query, which only reads the printer's state and shows it in a message, should leave the recording empty. There is no test pinning this down, so a regression would go unnoticed.

In the Recording fixture, the TcpListener standing in for the printer is default-constructed, so it probably never answers a status query. That means pressing StatusButton in a test gets no real reply. I want to cover the case where a reading succeeds and shows its lines, yet the recorder still writes nothing. To do that, the listener has to behave like a ready printer. I'll give it a statusReply of 0x12 and add a comment saying so. The listener's options struct probably needs a look to confirm it takes that field. I'm answering in the fixture rather than in one test because a reply does no harm to the other tests.

In OnlyACommandThatWentOutIsRecorded, after Record(false), I'll click StatusButton and assert that exactly one message box appears, which holds the reading's lines. Then I clear the messages and expect Shown() to be empty. After that, the existing checks on a refused connection and on a click with the recorder off run as before, so the "Connect error" expectation still sees only its own message. I'll also update the test's comment to list the reading.